Repairing or reinstalling a product first deletes everything the previous run put on the system and only then copies the new files in. For a moment the program and its launchers are missing, and a kill at that moment leaves them gone. A user's own file at a path the setup writes to is silently overwritten, and a later removal deletes it. The setup and the removal of an older version cannot share one undoable run with the installer. A damaged package produces only a long log message, with no single line the user can read.

Today `perform` takes the lock, plans, and builds a `TInstallTransaction` from only the rollback flag. `takeAwayOld` then removes every file and launcher in the old record, and `installFiles` places the new ones. A repair therefore passes through a state where the program does not exist. Nothing records that state anywhere a later run could find it, so after a kill it stays that way. Staging is cleaned by hand in `cleanStaging`, both in the `Stop` handler and after commit. The result of `commit()` is ignored. Nothing compares a target path against what the product owns before writing over it.

I want the transaction to live in a journal file chosen by `journalFile(allUsers)`. Whoever takes the lock calls `recover` on that journal first, so a killed run is undone before anything new starts. The transaction must also report readiness and a commit that cannot be written. The harder case is a caller that wraps the installer in a larger transaction: the removal of an older product together with its setup's cache and keys, or the setup thread's own work. Such a caller already holds the lock and owns the journal. It can pass the journal path in through `TInstaller::journalProperty`. When that property is set, the run takes no lock, runs no recovery, joins the journal, and at the end hands over instead of committing. The caller then settles the whole run at once.

For the repair gap, the simplest fix that the code itself points to is to stop removing old files that this run writes again and let `placeFile` replace them in place. That requires the full set of targets before `takeAwayOld`, so I compute it in a new `checkTargets` step. The targets are the files of the chosen components, unless the run is advertised, plus the launchers of the chosen shortcut rows. The launcher path must match exactly what `createLaunchers` writes later, so I pull that computation into `launcherPath` and use it in both places. `createLaunchers` then derives the entry name from the path by stripping ".desktop". The same target set gives the ownership check. Any target that exists under `lstat`, which also catches a dangling symlink, and is in neither `old_.files` nor `old_.launchers` stops the run before the transaction exists. So nothing is changed, and the user's file is never recorded as the product's.

The staging folder goes into the journal as a temporary through `addTemporary`, so rollback or recovery removes it even after a kill, and `cleanStaging` can go away.

For reporting, `Stop` gets a `shown` line, which stays empty when the code's own text is enough. A thread-local `lastFailure` is cleared at the start of each run and set when a stop is caught, and `failureText()` exposes it. Errors that mean the package or its cabinets cannot be read go through `damaged`, which keeps the detailed message for the log and shows "setup database damaged: " followed by the package's file name. The ownership check shows its own message both in the log and to the user.

Other parts must follow: the transaction's API (journal path, shared mode, `ready`, `handOver`, a `commit` that returns a result, `addTemporary`, a stage label on `placeFile`), the `TInstaller` header, the new `TTestPause` helper, and the callers that now pass the journal. Tests should pin down several things. A foreign file at a target makes the run fail with that message while the file and the system stay untouched. During a repair, at the "removing" pause, the program file is still present. A kill at each pause point ("removing", "staged", "copying", "launchers"), followed by a new run, restores the earlier state and leaves no staging folder. A broken cabinet yields the one-line damaged text. A run on a shared journal leaves the commit to its caller.